Saving a scan as JPEG through the spooling writer keeps a pointer to every row of the page, so the caller has to keep the whole page in memory, unchanged, until the file is committed or the writer is dropped. On large, high-resolution scans that costs a lot of memory for no real gain. Once putRow() returns, the caller should be free to reuse a row's buffer. The writer should hold only a bounded amount of row data, waiting for the encoder when it gets ahead. The JPEG bytes written must stay exactly the same as today.

Today JpegSpool sizes `rows_` to the page height and stores the caller's row pointer at each index. The banded encoder's workers then read those pointers through `row()`, which either returns the row as it is or, for 1-bit input, expands it into the scratch buffer as black and white grey levels. Nothing is copied, so the header has to require that row memory stay valid until `commit()` or destruction. That pins the whole page in memory, and `commit()` even uses `rows_.size()` as the page height.

I want the spool to own copies of its rows and let them go as soon as the bands that read them are compressed. The store must be created with a byte budget. When the budget is reached, `put` should block until the encoder releases rows, so the scanner can never run more than a bounded distance ahead. That calls for three additions elsewhere in the project: a release callback on BandedJpeg, a way to ask it for `largestBand()`, and the store itself, with `put`, `row`, `release` and a peak-bytes count. If I keep the pointers and only document the contract more clearly, the memory problem stays, so copying is the right move. The budget is the larger of a fixed floor and two of the largest bands. That leaves room for the bands being compressed plus the rows that arrive meanwhile; a smaller budget could deadlock on a very wide page.

There are edge cases. `rows_` is built after `jpeg_` because the budget needs the band size; the callbacks only touch `rows_` once rows flow, so that order works. `put` receives a predicate on `jpeg_->failed()` so a failed encoder doesn't leave the scan waiting forever. `commit()` has to compare against a stored `height_`, because the store is no longer a vector of the page height. In the destructor I reset `jpeg_` explicitly, so its workers are stopped before the store they read goes away. The bilevel expansion stays as it is and simply reads from the store. PngSpool gets the same treatment.

Tests should cover several things. The output bytes must be identical to the old path, for colour, grey and 1-bit input. The caller must be able to reuse a single buffer for every row. `peakRowBytes()` must stay within the budget on a tall page. A failing encoder must not hang `putRow`.